Posting a goods document (an issue or a receipt) still depends on the main window's status panels. The last document number arrives as panel text. The result reports numbers as panel strings plus a panel index. The counters are plain text files that the posting code snapshots and rewrites on its own. This ties the goods logic to the shell and to the file layout.

Posting should take the last document number as a number and keep the counters through the shared data the rest of the program uses. It should report which kind it posted and the numbers it used, so the session, not a status panel, can keep them as the last ones.

Today `GoodsDocument` carries `documentPanel`, the last document number as the status panel text. `freeDocumentNumber` parses that with `TextFiles::toStrictInteger` and adds one. If the ledger already holds the result, it falls back to the largest BROJDOKUMENTA plus one. `post` takes `TextFileSnapshot`s of "podaci/dokument.txt" and the kind's counter file. Inside the transaction it replaces them with `TextFiles::replaceLines`, and it puts them back byte for byte if something fails. The `PostingResult` it returns holds two strings and a `kindPanel` int that names `StatusPanels::kIssueNumber` or `kReceiptNumber`. So the goods code includes shell headers and knows three file paths.

The need is to decouple posting from the shell, the same way the page itself moves from `MainWindow` to a `Workplace` and a `Navigator`. The counters should live behind `SharedData`, which the rest of the data layer already uses. Then the file names and the restore-on-failure logic sit in one place rather than in every writer.

I considered keeping the file-path constants and only swapping the panel string for an int. That would still leave posting doing its own snapshot and restore. Instead `PostingTarget` gets a `SharedData&`, and `post` asks `target.shared.changeCounters({Counter::Document, counterOf(kind)})` for one `CounterChange` that covers both counters. `counterFile` becomes `counterOf`, returning a `Counter`. `GoodsDocument` gets `int lastDocumentNumber`, so `freeDocumentNumber` takes an int and no longer parses text. `PostingResult` becomes `kind`, `int documentNumber` and a `NumberLine kindNumber`. `NumberLine` has both `text` and `value`, so the session gets the number as it was written and as a value. `kConfirm` can reuse `Messages::kAreYouSure`.

Edge cases to keep. A damaged or older counter can make the last number plus one collide with the ledger; then the number after the largest in the ledger is used. When the next number is free, gaps are kept rather than compacted. The rule that counters are set while the rows are still uncommitted must survive, so a crash skips at most one number and never leaves a counter behind the ledger. Whether `CounterChange` rolls back on failure the way the snapshots did still needs a look in `FileSharedData`. With an int in place of text, a malformed panel value can no longer reach posting. Where that text used to be read, the session now has to supply a number, and I need to check what it does with a bad counter.

In the tests, `Data` gains a `mutable FileSharedData shared`, because `post` is const but the counters change. It passes `shared` into every `PostingTarget`, including the one that `numberHeldIsTheKindsNumberInTheLedger` builds. The `StatusPanels` include goes, and `FileSharedData.h` comes in. The goods page also has to switch from reading the counter file through `TextFiles` to the shared data, with the status panels fed from the session.

The tests should pin down that an issue returns `documentNumber` 42 from a last of 41. They should check that `kindNumber.text` is "17" and `kindNumber.value` is 17, and that `kind` is Issue, and a receipt reports Receipt. The counter bytes on disk should be "58\r\n" after a collision, which shows `FileSharedData` still writes the same file format. With a last of 40 and 57 in the ledger, the result is 58; with a last of 41 it is 42. The existing failure-restore tests should keep passing with `lastDocumentNumber` set from `panel.toInt()`.